Each standalone test fixture makes and removes its own temporary home folder under /tmp. The same code is copied across several test files, and one copy cleans up through a shell `rm -rf` instead of the filesystem library. I want the folder handling in one shared place, with the same cleanup behaviour in every fixture.

Today StandaloneWithoutDisplay calls mkdtemp on a "/tmp/sorrowmill-standalone-XXXXXX" template in SetUp, keeps the result in a plain std::string home, and calls std::filesystem::remove_all in TearDown when home is non-empty. StandaloneWithDamagedSettings does the same. StandaloneOnJack does the same setup but deletes through std::system with a quoted rm -rf. I want one RAII helper in the shared test header. Its constructor makes the folder, leaving the path empty if that fails. Its destructor removes the folder. Copying is deleted so two objects never delete the same folder.

Each fixture then holds a const helper member plus a const reference home bound to its path. The existing uses of home keep working, and the removal code leaves every TearDown, which means this file no longer needs <filesystem>. The helper can't assert inside a constructor, so failure shows as an empty path. SetUp keeps the check by asserting that home is not empty. A test should show that each fixture still gets a fresh, existing folder and that the folder is gone once the fixture is destroyed.